The resident-memory-per-packet benchmark reports only total growth with the window attached. That makes it impossible to tell how much of that memory the capture stores themselves cost and how much the window's packet list adds. I want the benchmark to also report the per-packet cost of a bare capture session so the two can be separated.

Right now BM_FileStoreResidentPerPacket drives packets through a session with a window attached. It reports resident growth plus cold and warm read timings, then clicks through everything. Every number includes the window's packet list, so when the per-packet figure looks high I can't say whether the stores or the list is responsible. The simplest way to split them is a second measurement inside the same run.

After the clicks, I reset the window so its memory is released, call malloc_trim(0) so freed pages go back to the system, and take a ResidentBytes baseline. Then I feed the same kPackets datagrams, with the same timestamp scheme, into a standalone wirelens::CaptureSession and record the growth divided by kPackets as session_only_per_packet. I read the counter while the session is still in scope so its memory is counted. A separate benchmark would also work, but it would repeat all the setup and could drift from the packet mix used here. The counter is a comparison aid, not a precise number, because allocator reuse can still skew the baseline.